The table of expected regional stamps in the RegionalStamp test is laid out two entries per line. That no longer matches the wider line-length layout the formatter now produces elsewhere in the test code. Re-lay out the table so it matches the formatter's output and reformatting stops producing churn. The entries and what the test checks must stay exactly the same.

Right now the cases array in KeepsTheRegionalFormatsInCharactersTheTesterCanShow holds eleven locale/stamp pairs, two per line. The last one, sq_AL, sits alone. That wrapping fits a narrower column limit. The companion edits in the other test files show the wider limit. A lambda passed to testing::RunUnprivileged now stays on one continuation line. The GroupRows vector packs more strings per line. A where.Failure message is joined into one line. So this table should also be packed to the new width, which fits three pairs per line. That gives four rows: three full rows and a last row with el_GR and sq_AL, each column aligned the way the formatter aligns braced initializers.

Nothing about meaning changes. Each locale keeps the same expected string, including the "E PASDITES" suffix for sq_AL and the "26. 12. 7." form for ko_KR. The order stays the same, so the loop over cases and the my_MM midnight check after it behave as before. I only need to copy every string exactly and keep the trailing comma that the existing layout has. The check that matters is that the test still passes unchanged and that running the formatter again leaves this block as it is. If any other tables in the project are still laid out for the old width, they probably need the same reflow, and that is worth checking.